Reading a database today means opening a Connection in a special read-only mode and steering every text it runs through the engine's read-only path. Writing and reading share one class, which makes the class harder to follow. Reading should go its own way so that nothing a text says can write. The connection should then be only for writing.

Right now Connection carries a Mode field of type ConnectModeEnum, set to adModeRead before Open. Open passes Mode == adModeRead to the engine as a readOnly flag. On a read connection, query() sends the text through engine_->runReadOnly and renames the error. Target::connect and Target::open take a readOnly bool only so they can set that field. Reading now goes through a row source that the engine provides. Target::openReading opens one and checks its columns, so the connection no longer needs a read mode. I'm dropping the enum, the Mode field and the read branch in query(), which now simply execs the text and raises engineError on failure. The comment on query/execute loses its mention of the read-only path.

Engine::open loses its readOnly parameter, and every engine implementation has to follow. Callers that set Mode, or that passed true to connect/open, probably need a look so they use openReading instead. The period-index check is one example: it now runs on the reader's thread. Tests should pin two things. A Target that opens a database to read still reports Unreachable and NoGraphData as before. A plain connection still runs query() and execute() and raises a RuntimeError when the engine refuses.